The sources have drifted from one consistent layout. Some lines run past the length the rest of the code keeps to, template headers are spaced differently from file to file, short switch cases are spread over several lines in one place and packed onto one in another, and constructor initialiser lists and table initialisers are laid out by hand. I want the code to match the project's automatic formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change at all.

In the text encoder, the `firstUnwritable` template header has a space after `template`. The `encode` switch gives each case body its own lines. The definitions of `encodeMultibyte` and `encodeIso2022Jp` each fit their whole signature on one line that is too long. None of this is wrong. It is just not what the formatter produces, so any real edit near these spots would bring layout noise into the review. The same drift runs through the other sources. There are long test row builders, a hand-packed two-per-line table of encoding names, a one-line constructor initialiser list in the command server, and long expressions in the fuzz harness.

I am applying the formatter's own output rather than fixing only the long lines by hand, because the goal is that running it again is a no-op. With that approach I accept its choices even where they look odd. One example is short case labels collapsed onto a single line, such as `case LineEncoding::Utf8: out += text.toUtf8(); return std::nullopt;`. The fallthrough from `ShiftJis` into `EucJp` has to stay intact. The formatter only moves tokens, so the case order and the trailing `return std::nullopt` after the switch stay as they are.

This is purely a layout change, so it needs no new tests. What matters is that every existing test still builds and passes unchanged, including the receive-pipeline table and the fuzz harness. A second formatter run should also leave the tree untouched. Whether a formatting check belongs in the build or in CI still needs a look.